Every simulation window builds the same top-row controls by hand: Go and Restart buttons with tool tips, a speed scroll bar with "Slow Down" and "Speed Up" captions, a "Time:" caption with a framed read-out, a run timer that follows the speed bar and rests while paused, and a picture sized to fill the rest of the window. Each form repeats this code and keeps its own copy of a caption routine, so the copies can drift apart and a fix must be made many times. The forms should share one definition of these controls, with no change in how they look or behave.

Today this form's buildControls does everything inline. It creates the two QPushButtons with twRect geometry and tool tips. It makes an HScrollBar with a small change of 5 and a large change of 10. It sets up a 7.5-point Tahoma font for the two speed captions, colours "Slow Down" blue and "Speed Up" red, and right-aligns the Fast caption to the bar's right edge. It makes a centred, boxed "0.000" label in rgb(128, 0, 0). It wires a RunControl with setSpeedRange(80, 1, 20), an onTick, onChange/onScroll handlers that call SpeedChanged, and a timeout hook that stops the timer when Running() is false. SizePicture takes the client size less the twip margins and clamps each side to at least 1. The forms I have open repeat nearly all of this, some with other coordinates, and each has its own file-local caption function.

The fix is to move these pieces into shared helpers and call them with each form's numbers. ButtonAt, CaptionAt and TimeReadOut go in a twips-controls header. SpeedBarAt and SpeedCaptionsUnderBar go in a speed-bar header. MakeRunTimer, FollowSpeedBar and RestTimerWhilePaused cover the timer, and PictureArea covers the picture. I am splitting the timer work into three calls, not one big "make everything" routine. Some forms probably need only some of that wiring, and separate calls keep it readable at each call site. The captions come back as a small SpeedCaptions pair, so the form still owns Label_Slow and Label_Fast for later use.

The variations between forms have to survive. Form_Mnv leaves its speed captions uncoloured, so SpeedCaptionsUnderBar takes a colour option that defaults to the blue/red pair and accepts a Plain choice. The read-outs differ in height (285 here, 330 in Form_Mnv), so TimeReadOut takes the full rectangle. Some forms keep their own readOut helper for other labels, and those stay local. Form_Mnv sizes its picture with a single margin, not separate right and bottom ones. So PictureArea either needs a form that accepts one margin, or that caller passes the same value twice. I still need to check how it is called there.

A few details are easy to lose. The Fast caption must get its small font and adjustSize before its width is measured, or the right alignment will be off. The clamp to a minimum of 1 pixel must carry into PictureArea so a tiny window never produces a zero or negative size. MakeRunTimer receives only the 80 here, so the helper must keep 1 and 20 as its defaults, or the speed range quietly changes. RestTimerWhilePaused must still connect to the timer's timeout and stop it when Running() is false. Running is a free function in every form, so I need to confirm the helper can reach it.

Other work follows from this. Each form drops its local caption function and includes the new headers. Where a form used caption inside a lambda, as the read-out pair builder does, it switches to CaptionAt. Once the last direct use goes, includes such as QFont or algorithm may no longer be needed in some files. I should also check that the forms still compile with the new headers in the include order.

Tests should pin down what the user sees. Button geometry and tool tips must match the twips given. The speed bar must keep its 5/10 steps. Both captions must sit at the given y, with the Fast caption's right edge on the bar's right edge. Coloured versus Plain captions must carry the right style sheets. The time read-out must show "0.000" centred in its box. The timer's speed range must stay 80, 1, 20, and the timer must stop on a tick while paused. PictureArea must return a width and height of at least 1 for a surface smaller than the margins.